Every record window that hosts the path/company/job trio (frmQOXINV02, frmQOXJP02 and their kin) carries its own copy of the code that moves the trio's texts between its controls and the trio's boxes. That covers the path, company and job boxes and the company and job name labels, copied into its pull and out again in its push. The copies are identical and easy to get wrong in a new window. The shared record-form wiring already knows the trio's boxes and buttons. It should take over this traffic, so that a window only hands over its name labels and its pull and push deal with its own fields alone.

Today RecordFormWiring keeps the form, the Update and Cancel buttons and the company field number, among other things, but none of the trio's controls. It uses the TrioControls in its constructor to hook the search buttons' focus, then discards them. Every step of the cycle calls the window's pull, then the rules, then (unless Update unloads the form) pushBoxes, which calls the window's push. So each window's pull reads txtPATHNAME, txtCONO, txtJOBNO, lblCONAME and lblJOBNAME into trio().boxes, and its push writes them back, using a local set helper for the text boxes. That duplication is the whole problem. The wiring cannot do the job itself for two reasons: it holds no pointer to the name labels, and it does not keep the controls it is given.

My plan is to extend TrioControls with coName and jobName labels and store a copy as m_trio. Then I add a private pullBoxes that calls the window's pull and afterwards fills pathName, cono, jobNo, coName and jobName from the controls. fieldEntered, runSearch, updateEntered and updateClicked call pullBoxes where they now call pull. pushBoxes, after push, writes the trio back.

I keep pull and push as window hooks rather than folding the trio into the rules' own pull. The trio is common to every such window, and the wiring already holds the trio() accessor the window gives it.

The edge case is change events. Writing a text box fires its change handler, and the wiring hooks the trio boxes for typed keys. So a box is written only when its text differs, which presumably matches what the windows' set helper did. The labels raise no such events and are written unconditionally. All of this happens inside m_pushing, so any event that does fire still sees no typed key.

Every window constructing TrioControls must pass lblCONAME and lblJOBNAME in the new field order, and drop its trio lines from pull and push. The header comments on pull, push and pushBoxes need to say the trio is now the wiring's job, and the usage example needs the new initializer. Other windows using the wiring probably need the same edit and deserve a look.

A test should check two things. After a search, the trio boxes and both name labels show the rules' values. Pushing unchanged trio text must fire no change event on the text boxes.